On GTK, the menu bar sends its commands, item updates and opening notices only to the application, so the window that shows the bar cannot handle its own commands or check its own items. It also is not told to drop a capture or drag when a menu opens. The window should see these events first, and the application should get whatever the window leaves.

Right now onItemActivate and onMenuShow call app->sendEvent directly, and nothing ties a GtkWindow to the EventTarget that owns it. So I need a per-platform-window registry on HMenu: a static set, get and forget, keyed by the GtkWindow pointer. The GTK side then walks up from the item or menu to find the window object. For a GtkMenu it follows gtk_menu_get_attach_widget, and for anything else it goes to the parent, all the way to the toplevel. The window gets the event first, and the application gets it only if the window returns false and the app is not quitting. When a menu shows, the window also gets kEvLoseCapture, because a pressed widget or a drag should end at that point.

A registry is only safe if no entry outlives its EventTarget. So ~EventTarget has to call a forget hook by pointer, the way StatusBarMenu and DragDropManager already do. Passing null to the setter clears the entry. The test should check the event order (lose capture, then opening), that an item the window handles is checked, that only the items left over reach the application, and that after the window object is deleted the lookup returns null and the application gets every command.